When a model file has an entity reference that the XML reader does not expand, nothing tells the user where it is. The reader should report it at the innermost element that is open at that point. Today the element path cannot give that location: right after a child closes, its full path still ends in the closed child rather than in the element that contains it.

ElementPath keeps one Level per depth, and each Level records the `last` tag opened there. getXPath walks every level until it meets a `last` of TAG_NONE. After pop, the level under the parent still holds the closed child, so getXPath(TAG_NONE) still ends in ".../label[2]". That suits errors placed at the element just read, but an entity reference met between elements belongs to the element that is still open. Passing a stop tag to getXPath does not help, because the enclosing element can be of any tag. So I will add getOpenXPath, which walks one level fewer. Both it and getXPath will share a private `steps(depth, stop)` helper, and getXPath's behaviour stays as it is.

The edge case is a fresh path. levels.size() - 1 must not wrap around, so I need to check that `levels` always holds at least its base level. Then the open path is empty. The tests should pin three things. While the label is open, getOpenXPath equals getXPath(TAG_NONE). After the label is popped, getXPath(TAG_NONE) still names label[2] while getOpenXPath names transition[1]. A new ElementPath gives "". The reader's next() will then use this path to place its report.